When a selection mixes parts deleted now with parts moved to the Trash, the header states the two parts as "X now · Y after the Trash". Each part is rounded by itself, so the parts need not add up to the large figure the header shows. The Delete button then shows a third rounding of the raw byte count. The button, the header figure and its two parts should all agree, so the numbers read as one sum.

Separately, "Control-C" in the stop detail can wrap at its hyphen. The key's name should never break across lines.

Today `PageWords::remove` takes a raw byte count and formats it with `Wording::gigabytes`. `AppModel::diskHead` builds its mixed case from `Wording::gigabytes(chosen - toTrash)` and `Wording::gigabytes(toTrash)`, with the big number coming from `headNumber(chosen)`. Those roundings are independent. Parts of 6.4 MB and 377.4 MB can show as figures that don't sum to the header total, and the button shows yet another value.

The fix is to round once, into parts, and derive everything from them. `Wording::shownParts(now, trash)` yields the two shown parts, their total, and whether that total needs tenths. `remove` then takes those `Parts` and prints `gigabytes(freed.total(), freed.tenths)`. `diskHead` uses the same parts for both its number and its right-hand text.

I could have passed the two byte counts into `remove` and rounded there. That would duplicate the model's logic, and the two could drift apart. Passing the already-shown parts makes agreement structural. `gigabytes` gains a `tenths` flag because two parts like 5.3 and 5.4 GB sum to 10.7 GB. The usual rule of whole numbers from 10 GB on would print "11 GB" and break the sum.

Tests should cover these cases:
- single-part inputs (second part 0), which still print as before: "Nothing selected" for count 0 and "Delete 1.5 GB";
- the 6.4 MB + 377.4 MB case reading "Delete 383 MB";
- 5.34 GB + 5.44 GB reading "Delete 10.7 GB".

For the hyphen, `stopDetail` switches to U+2011 in its server sentence. Its tests check the exact string and that "Control-" no longer appears. The running-line tests that hard-code the sentence and its accessible label need the same character.